When ondiscale starts without a usable graphical display, Qt aborts with a core dump and prints nothing the user can act on. This happens when DISPLAY is not set or when the X11 or Wayland server does not answer. The program should instead say in French why it cannot open its window, naming the display or server that stays silent, and then exit cleanly with a status. The program should also answer --help and --version (and their single-dash forms) in French on standard output without opening a window. Any other argument, including a mistyped option, should still let the program start.

Today main calls choosePlatform() to pick X11 over Wayland where the session offers both, and then constructs QApplication directly. If none of the platforms Qt tries can reach a server, Qt aborts inside that constructor, so nothing of ours runs. The check therefore has to happen first. I fold it into one entry point that main calls in place of choosePlatform(). It returns an optional exit status, and main returns early when there is one. That entry point answers --help and --version, chooses the platform, and then checks the screen.

I split the logic into pure pieces so it can be tested without a display. readCommandLine returns Run, Help or Version. A request must be found even beside an unknown option. Qt options such as -reverse or -stylesheet must not be mistaken for one, and anything after "--" is a filename. screenRequest reproduces Qt's order of precedence: a -platform argument, then QT_QPA_PLATFORM as choosePlatform() left it, then xcb; and -display over DISPLAY. screenProblem takes the probes as std::function values, so tests can fake which servers answer. It returns an empty string if any platform in the list can work. Otherwise it joins the reasons with commas into the French sentence.

There are some edge cases. Wayland falls back to wayland-0 when no name is given, as the Wayland library does. Platform strings can carry options after a colon, as in offscreen:configfile=…, and a wayland-egl variant counts as Wayland. Platforms without a display server, such as offscreen or vnc, always count as able. The real probes are an xcb connection for X11, which includes authorisation, and a Unix socket connect for Wayland. That socket lives under XDG_RUNTIME_DIR unless the name is a path. The French strings go into the texts header, including one for a failed write to standard output. Tests should pin down the table of arguments and the table of platform and server combinations against the exact sentences. They should also check the Wayland probe against a real listening socket in a temporary directory.